Builds without GPU support are treated as having no OpenCL at all, so every conversion falls back to the CPU. OpenCL should work in these builds too, because it is loaded at run time. Benchmarks and tests need to measure it and exercise it wherever an OpenCL device is present.

In this file, the stub for GPU-less builds covers CUDA and OpenCL alike. It reports "No GPU found." and "Not available" for the OpenCL device name and memory, and new_opencl_frame always returns nullptr. As a result no object ever gets an OpenCL frame, and setting WEK_GPU_MODE_OPENCL quietly runs on the CPU. That is the cause: the stub decides for the OpenCL runtime. Instead, the OpenCL path should probably be built in every configuration and left to find its platforms at run time. So I am taking the OpenCL definitions out of the stub and keeping only the CUDA ones. I am also rewriting the header comment so it says only CUDA is missing and its conversions run on the other frames.

The real OpenCL code now has to supply opencl_device_name_text, opencl_device_memory_text and new_opencl_frame in this build, and the build files still need a check for that. The case with no platform has to end in an orderly way. A test should pin this down: with an empty OCL_ICD_VENDORS folder, the object stays on WEK_GPU_MODE_CPU with no OpenCL frame, and the GPU ini records "OpenCLState = 0x3". The log should show "No platforms found" and must not contain "Probably OpenCL init crashed", so the crash guard does not take a clean failure for a crash. The expected device name in OpenCL mode changes to "No GPU available". The benchmarks can then also run on device 1 and skip it when no device is found.